Two live-view benchmarks each keep their own copy of the same fake-recorder setup. That setup starts the VMP simulator child and serves the Version.html and ports.json pages that the login probes. The copies differ only in the channel count, and the sixteen-window one also tells the simulator to stream. Because they are duplicated, the page contents and the simulator flags can drift apart between the two. I want a single shared recorder fixture for benchmarks that takes the simulator path and any extra arguments. Each benchmark keeps only what is specific to it.

Today the sixteen-window benchmark defines a local Recorder struct. It starts a SimChild with "--port 0 --control-port 0 --channels 16" and sends "streams 16" on the control port. It then builds a cloudtest Nginx that serves Version.html, reporting an NVR, and cgi/ports.json, which points the APP, Live and NAT ports at the simulator's port. The struct sets ok from the web server. The first-picture benchmark has the same struct with "--channels 4" and no streams command. The two differ only in their channel arguments and in the streams step. That shared part belongs in one place under bench/testing.

I am moving the simulator-plus-pages setup into a shared VmpRecorder in the benchpeers namespace. It takes the simulator path and a list of extra arguments, and it keeps exposing sim and ok. I am keeping the "streams" control call out of the shared fixture because only the sixteen-window case wants it. Passing it as another constructor parameter would make the fixture know about one benchmark's workload. The sixteen-window benchmark instead calls rec.sim.control after construction. The call is guarded by started && rec.ok, so it never touches a simulator that failed to start. The existing skip path with "no SDK or no recorder" stays as is.

I still need to check that the fixture supplies "--port 0 --control-port 0" itself and exposes sim publicly. The bench build target must also link the shared recorder fixture it now depends on. There is nothing new to test beyond both benchmarks logging in and running. If either one skips, the SDK did not start or the shared pages or flags are wrong.